When a location's parameter index disagrees with its database, searches and stores still trust it. The index may name sets that hold other components or another equation id. It may also claim a range of sets that the database does not have, for example after the database file is replaced or removed. A search can then miss sets that are really there. A store can decide its recommended-mark conflict, or update the index, from entries that are wrong. Searches should find what the database actually holds. A store should not rely on an index that contradicts itself or the database.

Today FindDatasets goes through SearchLocation or SearchLocationAlternatives, which use the location's index. The complete flag is cleared only when a read of the index, or of a set above it, fails. Damaged lists report nothing and do not count. So if the index names a set that does not hold the searched components or equation id, the search takes the answer and never notices. AddDataset has a worse exposure. Its recommended-mark check needs every set that might carry the mark, and it finds them through the same searches. Afterwards KeepIndexCurrent enters the new set and rebuilds only when the entry fails or too many sets lie above the index. In the existing test where the database file is removed under a built index, only the index's range shows that anything is wrong. The store still enters into that stale index, and LastSet ends at 1.

For searches, I want a location to be rescanned when its index turns out to contradict the sets it names. I do not want the index file deleted or rebuilt during a read. So SearchLocation and SearchLocationAlternatives take an ignoreIndex flag that defaults to false. The index object gets a way to count its file as absent for the rest of its use, until its header is read again. With that, the scan path that already exists for a missing index does the work, and no second search routine is needed.

For stores, rebuilding is the right answer, because the store has to leave the index usable. When the index contradicts itself or the database, it is rebuilt before the mark check relies on it. The rebuild follows what the database can really reach, probably the tile chain's reach rather than the raw count word, which still needs a look. When index updates are skipped, nothing can be rebuilt, so the store scans instead. KeepIndexCurrent takes a rebuild flag so the caller can ask for a rebuild outright. It also rebuilds when the replaced number's earlier content is unknown, because then it cannot tell which entries to drop. The store must still return false when the set can be neither entered nor left to the scan.

The header comments for FindDatasets, AddDataset, the private searches and KeepIndexCurrent need updating to match. The removed-database test should now expect the index to exist with LastSet 0, rebuilt from the empty database before the write, and should still find "0:1:new". I would add tests for a search against an index whose lists name mismatching sets, which should still find the right sets, and for a store with index updates skipped.